In the print preview, the "whole page" button does not bring the page back at the scale it was first shown at. After zooming in with a rubber band and pressing "whole page", the drawing surface and scale differ a little from the first view. The surface should fill the work area under the buttons, inside the window's frame, the same way every time. The preview's caption should also name the program and, when there is one, the session it shows, as the main window's caption does.

Right now InizioGrafico measures the frame only if the window is already visible, and it shows the window only after the picture has been sized and scaled. On the first view the frame therefore counts as zero, and the surface is the full work area minus the 33 pixels of the button strip. On later redraws the window is visible, so the frame is subtracted. That mismatch is why "whole page" lands on a different surface size and scale from the first view. I could try to estimate the frame before the window exists, but only the window system knows it. Instead, when the window is not yet visible, I set its geometry to the work area, show it modelessly and let events run before measuring. That way the first view and every redraw measure the same frame. I clamp width and height to at least 1 so that an empty work area cannot produce a degenerate geometry.

For the caption I build the application name and add " - " plus the data file's base name, cut at the first dot and lowercased, when that name is not empty. I skip this when RidisegnoInCorso is set, since a redraw shows the same session.

The existing test compared the surface straight against the work area, so it has to add the frame (frameGeometry minus geometry) back in. A new test records ScalaGrafico and the surface size, zooms with Pulsante(1) and a drag, expects the X scale to be more than double, then presses Pulsante(2). It expects both scale components to match to within four ULPs and the surface size to be unchanged. A caption test sets NomeFileDati to a mixed-case ".SES" name and expects the lowercased stem after the program name. Once the name is cleared, it expects the program name alone.